When the cascade removes a hovered or pressed ::before or ::after element (its content becomes none), the host step runner still inspects that element afterwards. The document frees it as soon as the call that removed it returns, so the runner reads freed memory. Hover and press should pass to the owner cleanly, without ever touching the removed element.

Right now `Here` calls `IsGeneratedNode()` and `GetParent()` on the node before it checks `FOwners`. `Up` starts the same way, reading `node->GetParent()` and `IsGeneratedNode()` first. The comment says the memory lives until the next refresh, but the document actually frees a removed pseudo-element when the call that removed it returns. So both functions read a freed object. Also, a parentless generated node missing from `FOwners` currently comes back as nullptr.

I'll make `Here` decide by address only. If the node isn't in `FOwners`, it isn't a tracked generated node, and I return it unchanged. If it is tracked, I search the owner's `GetChildren()` for the pointer. If it's still there, I return the node; if not, it has been taken away and I return the owner. `Up` asks `Here` first and reads `GetParent()` only when `Here` returns the same node, which means the node is still live. I'll rewrite the comment to match.

One open question: if the allocator reuses a freed address, a stale `FOwners` entry could match a new node. I still need to check when `FOwners` is cleared. The test should hover a ::before, set its content to none, then run hover and press steps under a memory sanitizer. It should assert that the state lands on the owner and nothing reads freed memory.